The logic that governs a recording's timeline is split across the graph builder and the capture pipeline. The builder attaches probes for where the recording stops, for starting picture and sound together, and for stamping pictures that come out of the encoder without a time. The pipeline separately holds pictures, drops buffers once recording stops, and tells the end where to stop. This makes start, stop and sync behaviour hard to follow and to test. The builder should only make and link elements, and one per-run owner should keep the whole timeline.

Right now `GraphBuilder::build` does more than build. When recording to a file it calls `RecordingEnd::attach` with `m_pictureEnd` and audiorate's sink pad. When both record branches exist it calls `startRecordingTogether`, passing the decoded-sound delay of the audio encoder, or 0 when there is none. The file also holds `EncoderClock`, `noteFirstPicture`, `stampPicture` and `stampUntimedPictures`. Those pick up the first picture's running time at the encoder input and stamp untimed output pictures, including libav's lowest-int64 "no time", at the constant rate videorate gives them. The frame deinterlacer also carries an inline caps probe that sets "fields" from "field-order". On the other side, `CapturePipeline` calls `dropWhenRecordingStops` on each record branch, builds a `PictureHold` on the record queue's entry, and in `finishRecording` stops the hold and calls `m_end->stopAt(now)` when `now` is valid and above zero.

So the timeline has no single owner. Start alignment lives in the builder, the end is made in the builder but driven by the pipeline, and hold and drop live in the pipeline. The builder also keeps `m_pictureEnd` and `m_soundRate` only so it can hand them to `RecordingEnd`. The header comment already says the builder "only makes and links elements", and right now that is not true.

My plan is for the builder to describe the points the timeline needs and attach nothing. `GraphLayout` gets `pictureEnd`, which is the peer of videorate's src. It gets `soundEnd`, which is audiorate's sink pad. It gets `soundLeadSamples`, set from `decodedSoundDelay` when sound is recorded with a chosen encoder. The two builder members and `layout.end` go away. In its constructor, when `toFile` is set, the pipeline makes one `RecordingTimeline` from the pipeline, the layout and the run. That object takes over start-together, the end, the picture hold and the drop-on-stop. `finishRecording` then just calls `m_timeline->stop(runningTimeNow(...))`. I could instead keep attaching in the builder and only move the pipeline pieces across, but that still leaves two owners, and the builder would still need `RecordingStart` and `PadProbes`. The encoder stamping probes also leave this file. I still need to check `encoder()` for the call to `stampUntimedPictures` and move it with them, probably into the timeline or next to it.

The deinterlacer's field-order probe moves into `DeinterlacerInput` as `followFieldTakenFirst`, next to `copyInterlacedPicturesInto`. That way this file no longer includes `PadProbes.h`, and the builder keeps a single line for it.

There are some edge cases to handle. Without sound, `soundEnd` is empty and `soundLeadSamples` stays 0, so the timeline has to accept a null sound pad. That includes recording with audio for playback only, where `audio()` sets `soundEnd` only when its record branch is built. The old guard against an invalid or zero `now` is gone from `finishRecording`, so `stop` has to apply it itself. `finishRecording` also dereferences `m_timeline` without a check. I need to make sure it is only reached when `toFile` was set, or add a guard. The destructor resets the timeline before going to NULL, just as it did for the hold, so no probe outlives its pads.

Tests should confirm several things. A recording with picture and sound still starts both branches together, with the sound lead applied when an encoder adds priming samples. Stopping cuts both streams at the stop time and no buffers pass after it. Pictures from an encoder without timestamps still come out evenly spaced in avimux. A bottom-field-first source still sets "fields" to bottom. Preview-only runs create no timeline.